"Add to queue" on another edition of an album queues that edition's songs one at a time, so each song is its own request. A failure partway is never reported and can leave the queue half filled or out of order. The whole edition should go in as one ordered request, with any trouble shown to the user.

Today OtherEditionRow's "Add to queue" loops over the edition's tracks and calls onEnqueueTrack for each one. The page handles each call through enqueueFile, which makes one separate request per song. The view model already appends files in batches and keeps them in order, and I am giving it an enqueueFiles entry point. So the row should build a QStringList of track files and pass the whole list through a new onEnqueueFiles action. OtherEditionsSection forwards that action to the page, and PlayerView maps it to m_vm->enqueueFiles.

The page keeps onEnqueueTrack for single tracks. Only the row's action changes. This test file's helper that opens the page wires up its actions, so it must now record the list that comes through onEnqueueFiles instead of single tracks. The test should pin down that "Add to queue" delivers every file of the edition, in track order, as one list. I should also check that an empty edition passes an empty list without trouble.